When the converter runs in a terminal, its output and messages do not appear line by line. They are held back until a large buffer fills or the program ends, so a long run over a collection seems to hang and then prints everything at once. Buffering in large blocks should stay for files and pipes, where it saves thousands of small writes. A terminal should show each line as it comes. The last-resort messages for out of memory, an unexpected exception or an unknown failure should still reach stderr reliably, even when memory has run out.

At the start of `CConvertProgram::Run`, `setvbuf` makes both stdout and stderr fully buffered with static 64 KiB buffers (`1 << 16`), whatever they are connected to. For a pipe or a file this is what I want. For a terminal it hides progress until the buffer fills or the final `fflush(stderr)`. The fix is to call `setvbuf` only when `isatty` reports that the descriptor is not a terminal. On a terminal the stream keeps its default buffering, which is normally line-buffered for stdout and unbuffered for stderr. I check each stream on its own, because `convert > out.txt` with stderr still on screen is a normal case.

The catch blocks have a second weakness. They call `diagnostics.Failure(...)` and then `ExitStatus()` on a `CDiagnostics` object built outside the `try`. If that constructor throws, nothing catches it. In the `bad_alloc` handler, reporting through that object may well need memory of its own (probably, though I would want to confirm). So I move `diagnostics` inside the `try` and give the handlers a small local lambda. It writes "ringwright-convert: ", the message and a newline with `fputs`/`fputc` to stderr, then returns `CDiagnostics::Failed`. I still need to check that `Failed` matches what `ExitStatus()` gave after a `Failure`, so scripts see the same exit code. The prefix format should also match the normal diagnostic lines.

Tests should pin down a few things. A forced exception still yields that prefixed line on stderr and the failure status. Output redirected to a file still arrives in full after the final flush. Line-by-line display on a terminal is probably only checkable by hand or with a pseudo-terminal.